While a long job runs in the sked window (a sked run, Export All, Copy or Print), Ctrl+Q is held back along with every other menu shortcut. The user cannot quit by key until the job ends, even though File > Quit from the menu already stops the job and quits. Ctrl+Q should behave like Esc during long work: the job stops and keeps what Esc would keep, the stop message says the program now quits, and then the program quits. Pressing it twice should quit only once. Every other shortcut stays held as it is today.

While long work runs, a qx::CancelKeyWatcher holds all user input back from the windows: keys, clicks, and the menus' shortcuts and mnemonics. Only Esc and Ctrl+. get through. The application's quit() already handles long work well: it stops the work as Esc does through stopLongWorkThen, waits for the work to end, then closes the windows, writes the settings and ends the event loop. The gap is that the quit key never reaches it, because the watcher treats Ctrl+Q like any other held shortcut. The user has to wait, or press Esc and then quit.

The fix belongs in the watcher, not in each window. I'll let the watcher recognise one more key, the quit item's, and choose that item when it is pressed. Choosing the item runs the normal quit path, which stops the work and finishes the quit afterwards. Hard-coding Ctrl+Q inside the watcher is tempting, but it would create a second copy of the key that can drift from the menu. Instead, Menu registers its Quit action through a new qx::setQuitItem when it builds the menu, and the watcher reads the shortcut from that action at each press. Comparing keys needs the same normalisation Menu's eventFilter already does, which drops the keypad modifier, so I'll move that into a shared qx::pressedKeys and have Menu call it.

There are edge cases. Pressing twice must choose Quit once, since the second press arrives while the stop is already pending. Near misses must stay held: Ctrl+Shift+Q, Alt+Q, a bare Q, and other shortcuts such as Ctrl+C, Ctrl+L, Ctrl+N and Ctrl+P. The quit must not finish before the work's scope ends. A message box opened by a timer during the loop should keep its own input, Ctrl+Q included. The helper tests cover these at the EventLoopHelpers level. The header comments in Menu, the application class and EventLoopHelpers need updating to mention the exception.

In the sked long-work test I want an end-to-end check. The existing interruption test already builds the setup I need inline: an old export file, the clipboard text "before", G::gBand set to 1296 for the quit to write, the expected stop message with the quit note, the closed-window checks and the settings reread. I'll pull these into keepBeforeWork, stopMessages, verifyClosed and verifySettingsWritten, backed by named constants, so both tests share them. A sked run joins the kinds of work as Work::Run, started by clicking Calculate. The existing switches then need a branch for it. initTestCase must register a FileQuit handler that calls App().quit(), as the application does.

The new data-driven test covers a sked run, Export All, Copy and Print pressed once, plus a run and a print pressed twice. For a run, the key is pressed at the first rows. For the others, it is pressed at the work's first yield. The test then pins these points:
- the work was running when the key came;
- for a run, rows exist at the key, SkedRun::stepsMade does not move after it, and the rows at the end equal the rows at the key;
- the old export file and the clipboard are unchanged;
- the printed PDF has one page;
- the messages are the stop text plus the quit note;
- the window is closed, its flag cleared and the object deleted;
- the preference file read afresh holds the band;
- exec returns 0.

That needs SkedRun.h included for stepsMade.

If the key were dropped, the test would hang until the work finished, or forever. So a single-shot give-up timer posts an Esc to the window and exits the loop with code 3. The test then fails quickly on the exit code instead of timing out.